The fractionation analysis entry point still takes its folder and report name as the platform CString type, even though everything it passes them to works on std::string. So every caller has to build CStrings and the header drags in the platform CString include. Callers should be able to pass plain std::string paths, and the behaviour of the analysis should not change.

Today FractionationAnalysis takes folder and reportName as CString. It converts folder once with str() into a local directory string, which then feeds OpenExperimentFolder, DetectSplitLineFromLogs, LeadMeniscusIndex, TrailMeniscusIndex and ConductFractionationAnalysis. reportName is converted inline with str() at the final call. CString does nothing here but hold the text until conversion, and it forces the header to include platform/CString.h. I will change both parameters to std::string in the declaration and the definition and drop that include from the header. The directory local then has no purpose, so the helpers take folder directly and reportName goes straight to ConductFractionationAnalysis.

I am keeping the parameters by value rather than switching to const references. That keeps the signature change small, and the copy is trivial next to the analysis run. Everything else stays as it is: the engine lock, ResetEngine, EngineReset, the RunGuardedStep wrapping and the handling of top and bottom. Each caller that builds a CString has to be updated to pass std::string, and I still need to check which files relied on the header for their CString include. A test should run the analysis with std::string arguments and confirm the same report, top and bottom values and error messages, including the case of a folder with no capture log.